Several test files each carry their own copy of the conversion from a native path to the "C:" drive-letter, backslash form that the host layer expects. That covers command lines, module paths and program names. Each copy is written a little differently, and some fill in static buffers by hand. I want one shared conversion that every test uses, so the drive-path form is defined in a single place. Then a fix or change to it reaches every test at once.

In the scenario-play test file there is a local helper, DrivePath, that builds a string starting with "C:". It copies the native path character by character and turns each '/' into '\'. Its only callers are the two HlSetCommandLine calls: the test that names vscen002.vsc on the command line and the test that plays each scenario's whole script. Other tests inline the same loop. UseGeneratedResources builds the module path for HlSetModulePath that way, and the DOS tests build argv[0] for "vntrldos" that way. So the same rule lives in several places. I'll move the conversion into a shared test header, tests/drive_path.h, as DrivePathOf. Then I'll delete the local DrivePath and have both command-line calls use DrivePathOf.

I'm giving the shared helper a different name from the local one. That way a stale local definition can't quietly shadow or collide with it while the files move over. The output has to stay byte-for-byte the same: the "C:" prefix, every slash flipped, nothing else touched. Paths ending in ".vsc" in lower case must pass through unchanged, because the test that keeps the script position relies on the game matching the file written as "vscen002.VSC". The other callers, UseGeneratedResources and the DOS runs now going through RunDosGame, switch over alongside this. No new test is needed. The existing scenario tests already pin the behaviour by starting from these command lines.